The app forgets which scene and mesh files were opened once it quits. A recent-files list should survive restarts, with the latest first, up to the usual limit, so users can reopen their recent work without browsing for it again. Paths with non-ASCII characters must come back exactly as they were stored.

Today loadSettings restores the stored choices and the window geometry, and saveSettings writes the choices and geometry back. Nothing persists program.ui.recentScenes, the latest-first list that openSceneFile fills through rememberRecentScene. So the list starts empty on every run, and the recent menu is always empty after a restart. I'll write the list as a QStringList under "recent/scenes" next to the geometry. On load I clear the list and refill it from that key.

The entries are std::string holding filesystem paths, probably in the local 8-bit encoding, not guaranteed UTF-8. So I convert with QFile::decodeName when saving and QFile::encodeName when loading, rather than fromStdString/toStdString, so non-ASCII paths round-trip. A hand-edited or old settings file could hold empty strings or too many entries, so loading skips empty paths and stops at kRecentScenes. That needs app/file_scene.h for the constant and QFile for the name conversion. Entries are not checked for existence here. A missing file just fails when opened. A test should save a list with a non-ASCII path, load it back and get the same list, capped and without empties.